Many test files each carry their own private helper to read a whole file into a string, under names such as ReadAll, ReadFile and Slurp, and each written slightly differently. The quick-match table generator test is one of them. The tests should share one file-reading helper from the common test support, so there is a single copy to maintain and every test reads files the same way.

This test defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It uses that helper to load the shipped quickmatch.txt and kits.txt in the fixture's SetUp, and to read the generated out.cpp in TheShippedTableBecomesItsRows. Other tests hold near-identical copies: one uses istreambuf_iterator, others use ostringstream. The shared korvena_test support, which already supplies ToolRun and TempDir, is meant to provide a readFile. So I am replacing the local helper with a using-declaration for korvena_test::readFile, rather than renaming the local copy or keeping a thin wrapper around the shared one.

The call sites pass fs::path values. That should work if readFile takes a path, or something a path converts to, since the kits test calls it with std::string, so I should check the signature accepts both. This file already uses ToolRun from korvena_test, so the header providing it is probably included. I still need to confirm it is the one that declares readFile; other tests include support/temp_dir.h for it. The shared helper has to keep binary mode and return an empty string for a missing file, as the old helpers did. The existing expectations on out.cpp contents do not pin down that behaviour; no new test is needed.